Jupiter's System II central meridian and the Great Red Spot transit times come out slightly wrong. The routine treats the rotation as running in universal time, so the meridian lags by about two-thirds of a degree and each transit is shown roughly a minute late. Observers time Red Spot transits to the minute, so this matters. The meridian should follow the IAU rotation model in dynamical time, using the Delta T the user has set. The documented worked examples and an independent reference over many dates should both confirm the result.

Today the central meridian seems to be worked out from the Julian day in universal time, and the System II rotation is applied to that directly. The IAU rotation model is defined in dynamical time. The documentation's own worked cases show the effect. On 2010-06-01 the meridian at local midnight comes to 428.08 degrees, and on 2009-12-01 it comes to 117.10. The three Red Spot transits fall at 1 h 20.95, 11 h 16.6 and 21 h 12.3 for the first date, and 9 h 55.5, 19 h 51.2 and 29 h 46.9 for the second. Those numbers are exactly what a universal-time rotation gives.

The cause is the missing Delta T. Jupiter's System II turns about 870.27 degrees a day. With the default Delta T of 66.184 s, that is 0.6667 degree of rotation left out. At the Red Spot this amounts to about 1.10 minutes of transit time. So the meridian should be 0.6667 degree further on than the documentation says, and every transit should come about 1.1 minutes earlier. The computation needs to evaluate the rotation at the Julian day plus Delta T. It should take Delta T from the user's preference (kPrefCurrentDeltaT) and not from a fixed value, so it agrees with the rest of the program. I still need to check where in ComputeJupiterMeridian the time argument enters. The pole angle and the distance should stay as they are; only the rotation angle should move.

I could simply patch the documented expectations, but that alone proves little, because those numbers came from the same universal-time reasoning. So I will keep the DocumentedDates test and state its expectations as the documented value plus 0.6667 degree. The expected transit minutes become 19, 15, 11 for the first date and 54, 50, 45 for the second. The comment will explain where the shift comes from, so nobody later "fixes" the numbers back. Beside it I want an independent check: a reference table, jupiter_system2.csv, produced by a script from PyEphem's Jupiter and the IAU 2009 pole, with 40 dates spread over 2000–2040. Each row carries its zone in minutes and its own Delta T. The test feeds that Delta T in through the preference, so any difference between the two would be a real error in the rotation, not a disagreement about Delta T.

To drive several dates, the Transits helper takes year, month and day, defaulting to 2010-06-01 so existing callers stay unchanged. The new test sets currentSite.zoneMinutes from the row. It computes the meridian at local midnight through JulianDayFromDateTime with that zone, and compares it to the reference with std::remainder modulo 360. That matters because the documented meridian itself already exceeds 360. It accepts 0.3 degree.

The transit comparison has a subtlety. The routine returns whole minutes, truncated, so the true transit lies inside the minute shown. I compare the reference minute with the shown minute plus 0.5 and allow one minute either way. That covers the half-minute of truncation and the minute-scale effect of a 0.3-degree meridian error. The third transit can run past 24 h, as the 29 h 46.9 case shows. The reference columns t1_min, t2_min and t3_min should use the same minutes after local midnight, so no wrap-around handling is needed.

The tests should pin down three things: the 0.6667-degree shift at the default Delta T, transits moving earlier by about a minute, and agreement with the IAU model across four decades and several zones. The existing checks that the Red Spot longitude is reset to 117 and that the zone shifts local midnight by an hour stay as they are.